In the composed-graph window, pressing "Tracer" while a curve is still being drawn does nothing. A user who has just changed the intervals or the lists has to wait for the old curve to finish before the new one can start. While it draws, the window also holds a wait cursor over the whole application. Pressing "Tracer" again should start the drawing over from the current inputs. A drawing that is stopped before it ends should leave no partial curve on the plot.

Today `trace_compose` returns early when `runner->busy()` is true, so the second press is simply ignored. When it does start, it sets an application-wide wait cursor, and `finish()` restores it without knowing whether the drawing completed. If the drawing was stopped, for example by closing the window, whatever was drawn so far stays on `p`. That leftover is a piece of a curve for intervals that may no longer be the ones shown.

The fix is to make the press restart the drawing instead of refusing it. `trace_compose` calls `runner->stop()` first, because the drawing in progress belongs to the old intervals. It then uses `runner->restart` rather than `start`. I'm also declaring `runner->startedBy({Command1})` so the runner knows this button launches its work; I expect that is what lets Escape and the busy handling treat it correctly. I'm dropping the override cursor entirely, because a cursor held by one window while the user keeps working is wrong now that the work can be interrupted. `finish` takes the `completed` flag and clears the plot when the drawing was stopped with a trace still alive. An input that gives no usable ends returns before a new trace is made, so finish has nothing to wipe in that case. I'm treating the series and elliptic-surface windows the same way for consistency.

The test should pin down four things. A second press during a drawing issues a clear, and the window stays busy. The restarted drawing ends on exactly the same image as an uninterrupted run. Escape stops the drawing and leaves no drawn area. Closing emits exactly one `finished(false)` and leaves no override cursor.